When a "run" migration stops partway, the report is misleading and the cleanup is incomplete. After an unexpected error the open transaction is not rolled back. The report then reads as if the run had finished: it makes a row check, and rows written by committed transactions are mixed with rows that were rolled back. The rollback after a structure error can itself throw if the connection is already broken.

Separately, a failed extraction leaves an empty temporary folder behind.

A stopped run should always roll back and report which transactions were confirmed, rolled back or never run. The temporary folder should go when nothing is left in it.

Today `RunMigration` has two catch branches around the import, and they behave differently. The `exportfile::StructureError` branch calls `run.rollbackOpenTransaction()` and then `PrintMigrationReport` with the extras. The catch-all branch only prints the report. In both branches the report gets nothing that says the run stopped. The report therefore cannot tell committed rows from rolled-back ones, and it still runs its row check. On a stopped run that check would flag a false mismatch. The rollback in the first branch is also unguarded. If the error came from a dead connection, the rollback throws out of the handler, and the report never prints.

I'll make both branches share one helper. It rolls back inside a try/catch that swallows `std::exception`, since the engine drops what a broken connection held. It then sets `extras.stoppedRunTransactions` from `run.transactions()` and prints. The helper takes `extras` by value, so the caller's copy stays untouched. The import command in the other CLI file has the same two branches and the same flaw, so it gets the same helper without the extras parameter. It is a small duplication across two entry points, and I prefer that to threading a shared utility through now.

For the folder, `exportPath` sits in a per-run temporary folder. When extraction fails, it deletes its own output, and the folder is left empty. I'll put a RAII guard right after the path is obtained, holding the path's `parent_path()`. In its destructor it removes the folder only if `std::filesystem::is_empty` succeeds with no error code. That check keeps the folder whenever the export file survives a successful import, which is kept for support. A missing or unreadable folder sets the error code and is left alone, and nothing in the destructor throws. Because the guard is declared after the path is created, it covers every later return, including the import-abort paths. Copying is deleted so the guard is never doubled.

The tests should pin down the following for a report with `stoppedRunTransactions` set: only committed rows count as written and rolled-back rows are labelled as such. Every transaction should be listed as confirmed, rolled back or not executed. The row check should be replaced by a note that the import was interrupted. An engine test should confirm that `transactions()` and `sectionSummaries()` carry the committed flags the report relies on.